Two places in the code each keep a private copy of the same helpers. Each has its own blank-trimming function and its own loop that walks a separated list, trims every item and skips the empty ones. The Filter file's copy splits on any of several separators and cannot stop early. The tag-expression copy splits on one character and can stop early. These copies drift apart and cost double upkeep. I want one shared list walker and one trim helper in the foundation text code, and filter matching should behave exactly as it does now.

In Filter, Trim strips spaces and tabs from both ends. ForEachItem splits on find_first_of(seps), trims each piece, calls f on the non-empty ones and walks to the end with no way to stop. ListHolds uses it to set a found flag and keeps walking even after a match. The tag-expression code has the same Trim, plus ForEachPiece, which splits on a single char and stops when fn returns false. I am folding both into one foundation Text helper, ForEachListItem, backed by a shared TrimBlanks. I take ForEachPiece's early-stop contract and ForEachItem's set of separators, so both kinds of caller fit without losing anything.

Filter then includes foundation/Text.h and drops its local copies. ListHolds becomes a negation: the callback returns !SameText(x, item), so the walk stops at the first match and the call returns false, and negating that gives true. ListMatches' callback must now return true so it keeps visiting every filter item. Its required/anyPlain/plainHit logic stays as it is. The other callers pass single-character strings such as ";" and "|" in place of chars, and their Trim calls become TrimBlanks.

Edge cases to keep: an empty list, a list made only of separators or blanks, consecutive separators, and trailing separators must all yield no items. An item of "#" alone, which is empty after the hash, is still ignored. Tests should pin down ListHolds across mixed separators and with case-insensitive matches, and confirm that ListMatches still weighs every item after an early match.